The chi-square exercise draws honest counts from the exact distribution through a local lambda holding its own seeded generator. Other exercises need the same reproducible draws and must not copy it. We also need a helper that capitalises a sentence's first letter, since the guide's sentences start that way.

Today chi_square_exercise builds a cumulative vector with std::partial_sum and seeds an std::mt19937_64 with 2026. A lambda takes the top 53 bits of each output as a uniform double in [0, 1) and returns the index that std::lower_bound finds in the cumulative sums. All of that is local state, so nothing else can reuse it. I'll move it into a small class in the shared header: Count_draw, built from p and a seed, with operator() returning the drawn count as a double. The seed stays with the caller, so the same seed keeps giving the same guide. Because the object carries a generator, std::generate would copy it. Passing std::ref(draw) keeps one stream, matching the lambda's by-reference capture. The header now needs <random>, and the exercise file no longer does.

Edge case: if floating-point error leaves the last cumulative value just under 1, a u above it returns p.size(). The old code behaved the same, so I keep it unchanged. capitalised changes only a leading ASCII 'a' to 'z' and leaves empty strings untouched. Tests should check that the chi-square band values are unchanged with seed 2026, and should cover capitalised on empty, already-capital and lower-case input.